The cycle guard in the folder walk handles raw Windows handles while the rest of the file-system layer is moving to its file object. It should take the folder as that file object, so that identity checks go through one interface and callers stop passing bare handles.

Today CVisitedFolders::Enter takes a HANDLE and a path. It reads the file index with the free function FileIndexOf. For each earlier path with the same index, it opens that path with OpenForIdentity into a CAutoHandle and compares the two with the free IsOnOneVolume. The file-system header is dropping the public OpenPath, FileIndexOf and handle-based OpenForIdentity, and CFolderListing is getting a CFile in place of its own handle. A raw HANDLE parameter no longer fits what callers hold.

I change Enter to take a const CFile&, and the header now includes framework/FileSystem.h so the type is known. Inside, the index comes from folder.GetFileIndex(). The other folder becomes a local CFile opened by CFile::OpenForIdentity and compared with folder.IsOnOneVolume(other). Enter still returns TRUE when the index is 0. The volume is still asked only when two indexes match. Callers, probably the walker using CFolderListing, still need a look, since they must pass a CFile and no longer Handle(). A test should pin down that a looping link is entered once, and that a folder with an unreadable identity still counts as new.